A cfmt output conversion that fails, such as a width beyond an int's count or a %c whose byte does not decode, loses its text without a word. The user should get a counted message naming the field and where it happened, so lost output is not missed.

Today cfmt_convert gives back only the wide text. When printf fails, or when decode_to_area skips bytes that do not decode, the caller cannot tell that anything was lost, so the field just comes out shorter. I plan to add an optional bool* failed to cfmt_convert, defaulting to null, so existing callers stay as they are. decode_to_area will set the flag when it drops an undecodable byte. A NUL, as from %c of 0, still stands for no character and is not a loss. The caller that writes the field then reports "field NAME cfmt conversion failed at" with the input position, and probably counts it as an error. The name comes from format_message_name, which I am changing to return its own reused buffer instead of writing into a fixed 256-wide one.

The test should cover both kinds of loss in one line. "a::<%99999999999d>" loses its whole result, because printf itself fails. "b::<%c>" with 233 keeps "<>" and loses only the byte. The output should be ",<>", with two messages in field order and a count of 2.